The three helpers that turn a choice plus its "其他" text into one displayed value (filing, position, ethnicity) currently live with the data-file composition code. The print form depends on that code only to reach them. They describe the member record itself, so they should sit with the record, and printing should stop depending on data-file code.

Today filingValue, positionValue and ethnicityValue are defined in the datafile namespace, beside appendNameSeparator and the composers. Each returns the "other" text when the choice equals record::word::kOther, and the choice itself otherwise. columnText calls them for Filing columns and for resolved barcode columns. slotsFromRecord in print includes datafile/RecordText.h only to call them. That dependency points the wrong way, because the print form should not need the file-composition layer. Since the helpers read nothing but MemberRecord fields and record::word constants, I am moving them into parvelin::record next to freshRecord, along with their comment. The bodies stay the same.

After the move, columnText calls them qualified as record::, print switches to record:: and drops the datafile include, and the datafile header loses their declarations. Any other callers of datafile::filingValue and the others still need a look. The existing barcode, file-record and print tests should pass unchanged. A small record-level test should pin down both branches of each helper, the kOther branch and the plain choice.